The source tree is a single flat directory, so headers such as the ranking window, fonts, CP932 handling and accessibility helpers all sit together with no grouping. I want sources grouped into topical folders (accessibility, looks, platform, ranking, widgets, windows, and so on), with every include naming its folder. That way the code's structure is visible and a header's role is clear from its path.

Right now the ranking window's source pulls in its own header and eleven helpers by bare name: announcer, caption_fit, centring, cp932, fonts, keys_from_now_on, label_layout, program_ending, program_identity, quiet_contents and ranking_announcement. Bare names only work because everything lives in one directory, or on one flat include path. Once the headers are split by concern, each include has to carry its folder. The announcer, quiet_contents and ranking_announcement headers go under accessibility. fonts and program_identity go under looks, and program_ending goes under platform. cp932 belongs to ranking, while caption_fit, keys_from_now_on and label_layout are widgets. centring sits with the windows in windows.

I could add each new folder to the include path and leave the bare names. I prefer paths relative to a single source root, because they keep the grouping visible at every use site and avoid clashes between names. I also re-sort each block alphabetically by full path. This is a mechanical sweep. Every other source and test that includes a moved header needs the same rewrite: the main window, the splash window, the tracker panel, ranking_announcement and the test harnesses. The build's include root and source lists need a look too. The test that matters is simply that everything, tests included, still compiles and passes unchanged.